The fast render path still lives inside the processor class. Its chunk helpers (the recipe-switch blend, the saturation and the output shaping) are processor member functions that read processor members directly. The literal engine, by contrast, is already a class of its own that renders over shared state. The processor should own the state and hand a block to an engine, not be the engine. Both engines should render over the same per-block render state in the same way, and the audio output must stay exactly as it is now.

This file holds the output end of the fast chain. `blendSwitch` returns the wet sample, or during a recipe switch an equal-power blend from `switchFrom[c]`. It uses the precomputed `scratch.fades.recipeSwitch` gains when their length matches `switchFadeLength` and the remaining count is within it. Otherwise it falls back to `equalPowerBlend` with a computed `t`. `saturateChunk` scales each channel's wet buffer by `settings.drive` and runs `tanhInPlace` over it. `shapeOutput` copies `outputSmooth` into locals, smooths and scales each frame into `chunk.wet`, decrements `switchFadeRemaining` once per frame, then copies the smoothers back. All three are `MarovaneAudioProcessor` members, and that is why the fast path cannot stand apart from the processor.

The need is structural. The processor header now describes the engine directory as the render state plus two engines, each a class of its own. The probe reaches the rings, levels and positions through `p.render->`, and the block loop is `marovane::FastEngine::renderBlock`. These helpers have to follow, so I make them `marovane::FastEngine` members. Every state access goes through `s`, the render state the engine works over: `s.switchFadeRemaining`, `s.switchFrom`, `s.outputSmooth`, `s.scratch`. The switch fade length is derived from the sample rate, so it is read as `s.rate.switchFadeLength`.

The other way the code suggests is to leave these as processor members and only repoint them at the render state. That keeps the fast engine half inside the processor. It also leaves the processor as a friend of nothing and as the thing that renders, which is the asymmetry with `LiteralEngine` I want gone. A class with a reference to the state also lets the tests drive either engine over one state the same way.

The arithmetic must not move at all. The fallback branch in `blendSwitch` has to keep its `juce::jmax (1, ...)` guard against a zero length. The table branch keeps its exact condition: length equal to the fade length, and remaining no greater than it. In `shapeOutput`, the comment about holding the smoothers in locals still applies. `s.outputSmooth` is now reached through a reference, so float stores to the chunk could alias it just as before, and perhaps more plainly. I keep the locals and the single copy-back, and I keep the decrement of `s.switchFadeRemaining` per frame after both channels. The energy summation order after this stays in frame order as it is.

Around this file, the includes change to `FastEngine.h`, and this file no longer includes `RenderScratch.h` directly. The processor header forward-declares `FastEngine` and befriends it. It no longer pulls in the engine block-value and scratch headers, and the probe gets its accessors pointed at the render state. I still need to check that nothing else calls these helpers as processor members. That probably includes the test-only readers, which the header now says go through the fast engine.

A test should pin the output bit for bit against a recorded render across a recipe switch. That covers both the gain-table path and the fallback path, which needs a fade length that does not match the table. It should also confirm that `switchFadeRemaining` reaches zero after exactly the fade length in frames, and that the fast and literal engines still agree on the same state.